The window layer keeps its own list of named keys (arrows, Home/End, Page Up/Down, Enter, Escape, Backspace, F1, F2) and its own scheme for turning them into 32-bit codes. The application side that reacts to keys has its own notion of a key, so the two vocabularies have to be kept in step by hand. I want the window to speak the application's key vocabulary directly: the key-symbol mapping and key presses should carry the application's key values, with the same numbers as today, so that code driving the real window can use one set of key names.

Today the window header declares a `NamedKey` enum, a base value of 0x110000 just above the Unicode range, and a `key_code` helper that adds the enum's ordinal to that base. `key_code_of` returns `std::optional<uint32_t>`. For digits and capital letters it returns the symbol itself, for lower-case letters it returns the upper-case one, and for the named keys it looks up the `NAMED` table of X keysyms and converts the enum through `key_code`. `KeyPress::code` is a bare `uint32_t`. None of this is wrong, but it is a second definition of what a key is, beside the application's input header.

I will have the window depend on "gui/app/input.h" and use `app::Key` and the `app::keys` constants throughout. The `NAMED` table becomes pairs of keysym and `app::Key`, and the lookup returns the stored key unchanged. `key_code_of` returns `std::optional<app::Key>`, `KeyPress::code` becomes an `app::Key` defaulting to 0, and the local enum, base and helper go away. I prefer this to keeping `NamedKey` and translating at the boundary, because a translation table is exactly the duplication I want to remove. The letter and digit branches still return the raw keysym arithmetic, so `app::Key` has to be constructible from a `uint32_t`. It is probably a plain integer alias, and I should confirm that in the header rather than assume it.

The numbering has to hold. Left must still be 0x110000 and F2 must still be 0x11000C, which means the app's constants need the same order and base the old enum had. Everything else stays as it is: keypad arrows with Num Lock off map like the main arrows, keypad Enter is Enter, and keypad digits, Tab, F3 and non-ASCII letters such as dotless i give no key. `XK_TAB` and `XK_ISO_LEFT_TAB` stay defined here for the press logic. Any other users of `NamedKey` or `key_code` in the project need a look, and they should move to the `app::keys` names.

The existing key test should switch to the `app::keys` names and keep its expectations. It checks part of the keysym table, including the keypad and nullopt cases, and pins `app::keys::Left` to 0x110000 and `app::keys::F2` to 0x11000C, so a shift in the shared numbering fails there. The new update-window test, which drives the real window, then relies on these shared key values.